Reading a package resource checks the path with one lookup and then opens it with another. If the file is replaced in between, for example by a pipe or a device, the read can block or read the wrong thing. Translation catalogs repeat the same open, check size, read and check error steps with their own wording. Resource reading should refuse anything that is not a regular file without waiting on it, still reject oversized files with a message that gives the size, and share one reading routine with the other file readers.

Right now readResource asks the QFileInfo whether the path is a file and whether it exceeds resource.maximumFileSize(). It then opens a separate QFile and reads maximum + 1 bytes so it can notice a file that grew after its size was taken. An open failure, a read error or a non-file path logs "resource was modified during reading!" and resets the resource. Oversized input goes to the tooLarge lambda, which reports file.size() when the check before opening catches it, and the larger of reader.size() and the byte count when the read does. The check and the open are separate steps, so a path that turns into a FIFO after the check is opened anyway, and the open can block waiting for a writer. readCatalog has the same pattern.

I'd rather not patch this with another stat call here. I want one foundation routine that opens the path, confirms it is a regular file on the handle it reads from, reads at most one byte past the limit, and returns the bytes or a coded error carrying the size or errno. readResource then has two cases. tooLarge formats the message from the error's size and the maximum. Every other failure, including not a regular file, keeps today's warning and reset. readCatalog maps each code to its own text and uses ENOENT to keep "There is no such file."

The pipe and device tests in the image and drop code probably belong in the shared routine's tests now, so those need a look. For readResource, a test should pin down that an oversized file gives the size message, that a FIFO at the resource path returns promptly and resets the resource, and that a normal file still reaches resource.load.